The viewer's "レポート…" button always writes the power-quality report with the built-in default settings. Someone who needs the report in English, or with their own user voltage band, has no way to get that from the viewer, even though those settings can be kept in a settings file. After choosing where to save the PDF or HTML, the user should also be able to pick a report settings file. Cancelling that choice should keep the defaults. If the chosen file cannot be read, the viewer should say why in the status line and write nothing.

Today the report button asks for a save path through chooseSaveFile and then calls writeReport(path). That function checks that a log set is open, starts the progress display and launches m_loader. The thread calls makeReport with a fresh ReportSettings{}, so nothing the user chooses can affect the language or the bands. The dialogs are held as std::function members, such as chooseSaveFile and chooseTriggerFile, so tests can replace them. I'll add a third member, chooseReportSettings, built the same way around withoutDialogSettings. Its title will say that cancelling keeps the defaults. writeReport gets a second argument, settingsFile, which defaults to empty so existing callers keep their behaviour.

In writeReport I read the file before doing anything visible. An empty path gives a default ReportSettingsFile. Otherwise I call readReportSettings on the path, which I assume returns the settings together with an error string. If the error is not empty, I set the status to "レポートの設定を読めません: " followed by that error and return false. The check belongs after the open-set check and before the join of any running loader, so that the progress bar, the cancel button and the thread are never started for a bad file. The thread then captures settings.settings by value, because the local goes out of scope when writeReport returns. Reading inside the thread would be worse: the error would only show up late through reportWritten, and it could not make writeReport return false.

The header comment and declaration need updating to match. The test should write an ini file with language = en and a user band of 6590 to 6610 V, produce HTML, and check for the English section heading and the user_band row. It should also give a file with language = fr and check three things: writeReport returns false, the status text carries the reader's message with the file name and line, and no output file is created.